Each uniform set during a frame looks its location up by name on the program first. The light upload makes this worse: for every active light it builds strings such as "lights[N].position" and repeats the lookups on two programs, every frame. The same lookups happen for colour, placement and size on every draw. Uniform locations do not change after a program is linked, so doing this per frame is wasted work in the hot render path. The render system should set per-frame uniforms without any name lookups, and behave exactly as it does now.

Today the by-name setters in this file each call glGetUniformLocation on the given program and then pass the result straight to glUniform*. Every caller therefore pays a string lookup on every set. UpdateLights is the worst case. For each active, visible light it concatenates a "lights[" + index + "]" prefix with seven suffixes and sets those seven uniforms on both the light program and the instance program. After the loop it sets "size" by name on both programs as well. Because locations are fixed after linking, the fix is to look them up once per program when it is built and keep them.

I will add location-based overloads of SetUniform for mat4, vec4, vec3, float and int. These are the only places that call glUniform*. The existing by-name setters stay, now reduced to one lookup and a forward to the matching location overload, and they remain in use for start-up work such as setting view and ratio in SetupBuffers. I am keeping two overload sets rather than changing callers to look locations up themselves, so the GL calls live in one place.

FindUniformLocations will fill a struct with every scalar location the render system uses, plus the batchTranslate attribute for batched quads. It will also hold a per-light array of seven locations, sized for light_count lights. A per-light array is a better fit than a per-frame cache keyed by name, because light indices and field order are fixed. The field suffixes go into one table, and LightUniformName builds the full name, so the upload order (position, ambient, diffuse, specular, then the three strengths) is written down once. That order must match what UpdateLights indexes: vectors at 0 to 3 and strengths at 4 to 6. A name the program does not declare keeps location -1, and glUniform on -1 is a no-op, so the default shader, which probably has no light uniforms, is handled the same way as before.

Callers change with this: ShaderEntry gains the locations, and SetupBuffers fills them for each program using kMaxLights. UpdateLights then indexes entry->at.lights[count], which only stays in bounds if the light count is capped at kMaxLights. That cap still needs checking. This file also needs the <string> include for std::to_string. A test should check that LightUniformName(2, 0) gives "lights[2].position" and that the last field is "].specularStr". It should also check that the uniforms set through locations match what the by-name path would set, including where a name is missing and the location is -1.